Turning off launch at login asks for authentication first. When nobody can be asked, because there is no authentication agent in the session or no authentication service at all, the setting silently stays on, exactly as if the owner had refused. It should stay on, and the owner should be told why.

Today LaunchAtLoginController::change awaits authentication->authenticate and gets back a plain bool. A refusal and an unreachable authenticator therefore look the same: confirmed is false, nothing is unregistered, and error_ is left empty. The authenticator now returns an AuthenticationOutcome that separates authenticated, declined, noAuthenticationAgent and noAuthenticationService. I will derive confirmed from outcome == authenticated so the rest of the flow stays as it is. When unavailableAuthenticationMessage(outcome) returns a message, I store it in error_ and emit changed.

I set error_ right after relocking weak and clearing isAwaitingAuthentication_, before self.reset(), because self is only guaranteed alive at that point. A plain decline must still leave error_ empty; the existing refused-prompt test covers that. The new test should loop over both unavailable outcomes and check four things: no setEnabled request, status still enabled, isChanging false, and error() equal to unavailableAuthenticationMessage(outcome).